In the tab view, adding a page and renaming a page each build and send a tab item with its title text in their own copy of the same code. If the two copies drift apart, the two operations could start sending tab item text differently. The tab text sent to the control should be prepared in one place. What users see must not change.

Right now CTabView::AddPage and CTabView::SetPageTitle each zero a TCITEMA, set mask to TCIF_TEXT, copy the incoming TStdStr into a local, point pszText at &text[0], and send the item. AddPage sends TCM_INSERTITEMA at index pages_.size(), and SetPageTitle sends TCM_SETITEMA at the caller's index. The copy is there because pszText is a writable pointer while the title comes in as a const reference. I'll pull those four lines and the SendMessageA call into one helper in the file's anonymous namespace. It takes the HWND, the message, the index and the title, so both insert and set go through it. A comment on it will say why the copy is needed, so nobody later "optimizes" it away with a const_cast. The local copy still lives until SendMessageA returns, so the pointer stays valid for the whole call. I need to close the anonymous namespace with a labelled brace after the helper, so that CTabView's methods stay outside it.

The rest stays as it is. AddPage still computes the index before pushing the page and still activates it when active_ is negative. SetPageTitle still calls UpdateLayout afterwards. A test should check that after AddPage and SetPageTitle, PageTitle returns the given text, including an empty title.